Each chunk's text buffer starts at whatever address a plain array new happens to return, which is often 16 bytes past a cache-line boundary. Reading a file into a buffer like that runs noticeably slower than reading into one that starts on a cache line. Chunk text should always begin on a 64-byte boundary so reads are fast, without changing how the padding or the parsed values behave.

Today ChunkBuffers allocates its storage with new char[kFrontPad + bytes + kBackPad] and holds it in a plain std::unique_ptr<char[]>. The text begins kFrontPad bytes in. Nothing pins the base address, so the text lands wherever the allocator puts the block, commonly 16 bytes off a line. When read() copies into a destination that is not on a cache line, it goes about half as fast as into an aligned one. I want the text itself aligned, not just the block. That means the base has to sit on 64 bytes and the front pad has to be a multiple of 64, so I assert kFrontPad % 64 == 0 and the assumption cannot drift. I could over-allocate and round the pointer up by hand, but the aligned forms of operator new[] and delete with std::align_val_t do the job cleanly and need only <new>.

Memory from aligned operator new[] must be freed through the matching aligned delete. The default deleter would call the wrong function, so I give storage a small AlignedDelete deleter that passes the same alignment. The values array stays as it is. The storage is still left uninitialised apart from the front pad, which is filled with spaces as before. Kernel tests across the scanners should keep agreeing, since only the address changes, not any byte of content.